Looking up the color name "clAppWorkSpace" by identifier currently fails, even though it is a standard system color alongside clCaptionText and clHighlight. Color names read from forms or settings that use it cannot be resolved. It should map to the right system color like the others.

ColorFromIdentifier holds a fixed table, kColors, of 19 name/TColor pairs and resolves a name through it, returning an empty optional when there is no match. The system color constants jump from clCaptionText (clSystemColor | 9) to clHighlight (clSystemColor | 13). No application workspace color exists at index 12, so any lookup of "clAppWorkSpace" ends up empty. I also need to define that constant as clSystemColor | 12 next to the others in the header, so the table has something to point at.

The fix is to add one entry and raise the array size from 19 to 20. Because the std::array has a fixed size, it has to be updated together with the new entry. I put the entry between clCaptionText and clHighlight so the table stays in index order. Indices 10 and 11 are still missing, which is probably worth a separate look. A test should check that "clAppWorkSpace" resolves to clSystemColor | 12, that a neighbouring name like "clHighlight" still resolves, and that an unknown name still returns nothing.